The shell-folder and shortcut-resolution code has its own private copies of a COM reference owner, a per-thread COM initialiser, and a helper that reads text out of a fixed-size buffer. Other parts of the Win32 backend need the same small pieces, and copying them again would leave several near-identical versions that drift apart. The backend should have one shared set of these owners and helpers, used by the shell code and anyone else who needs them. The shell code's behaviour must not change: same special folder paths, same shortcut targets and arguments, same reported status.

Right now the shell source defines, inside its anonymous namespace, a ComReference template that releases one interface reference on destruction, a ComInitialised guard that calls CoInitialize and, only if that succeeded, CoUninitialize, and textOf, which builds a string from a buffer using strnlen against a size the caller passes. The calls in specialFolderPath and resolveShellLink pass sizeof of each local array. The shared handle header already holds the backend's other owners, and it is where these pieces belong so the other Win32 code can use them too.

I'm moving ComReference and ComInitialised into that header unchanged, apart from rewording the ComInitialised comment. Its old comment said COM is initialised for one call, but the object actually covers its own lifetime, so the new wording says that. The header now needs objbase.h for CoInitialize and the COM types, plus cstring and string. I also want a UniqueFind alias with FindClose, because the find handles elsewhere probably want the same treatment. That belongs with this header work rather than with this file.

For the buffer helper, I'm not moving textOf with its separate size parameter. Instead I'll add bufferText, a template that takes a reference to a char array and gets Size from the type. A caller then can't pass the wrong length, and forgetting sizeof, or passing a pointer, becomes a compile error instead of a silent misread. The buffers here are all real arrays: path, target of MAX_PATH plus one, and arguments of kArgumentsBuffer plus one. So each call just drops its sizeof. strnlen still stops at the first NUL and never reads past the end, so an unterminated buffer gives all Size characters, just as before.

The shell file then includes the shared header, and its remaining code has to pick up the moved names. The header's namespace is vardak::win32, so I need to check whether the shell code already sits inside it or needs qualified names or a using declaration. ItemListFree and wideFromAnsi stay local. A test should check that bufferText stops at the first NUL, returns the whole array when there is none, and that shortcut resolution still yields the same target, arguments and status.